When a stored calibration is taken up again, the setup page reads the program folder's general center configuration. It should read the configuration that calibration saved in its interim file, with the flip values and trigger level it went on with. If that file is missing, is a folder, or its name is not a plain name in the program folder, fall back to the general one. A new calibration keeps reading the general one.

Today CheckPrerequisites, outside review mode, always hands pages.setup->ReadCalCenterConfig the program folder's OrvaneCenterConfig.Ini, found through plat::resolveNoCase. That holds for a new calibration and for OpenInterimCalPrepare alike. So a continued calibration loses the flip values and trigger it saved and gets the master copy. The interim file is written on accept, and the per-calibration folder copy may not exist before the first save. That makes the interim file the reliable source. I'll give CheckPrerequisites a `continuing` flag that defaults to false, so existing callers such as StartNewCal are probably unchanged. OpenInterimCalPrepare passes true. The choice of path goes into a separate function so tests can exercise it directly.

Edge cases: InterimFileName may be empty. It may name a directory, so I check fs::is_regular_file with an error_code rather than just existence. It may not be a plain name, like "../x". PathInFolder throws std::invalid_argument for that, and I catch it and fall back. Every fallback goes to the resolved master file. A test should loop over those cases, plus the saved file read without the flag. It should also confirm that OpenInterimCalPrepare reads the saved file. The header comment should say which file is read.